The 48 × 48 hicolor icon comes out uneven. 48 is not a whole multiple of 32, so enlarging the window's 32 × 32 sprite by repeating pixels makes some source pixels two pixels wide and others one. The pixel art looks lopsided at a size many desktops ask for. I want the 48 icon hand-drawn, like the sizes below 32, using only the window icon's colours, and installed exactly as drawn. The tests should hold 48 to the same rule as the other hand-drawn sizes instead of accepting a nearest-neighbour enlargement.

The icon tests now split the sizes three ways. AsDrawn covers 16, 22, 24 and 32 and checks that each installed icon matches its drawn version pixel for pixel, in the window icon's colours only. WholeMultiple covers 64, 128 and 256 and checks that every source pixel becomes a solid block. Size 48 has its own test, FortyEightIsANearestNeighbourEnlargement. It requires every pixel to come from the source palette and the image to match either corner sampling (x * 32 / 48) or centre sampling ((2x+1) * 32 / 96). Either way, the 3:2 ratio alternates one-pixel and two-pixel columns and rows. So the test accepts exactly the uneven result I want to get rid of.

Nearest-neighbour scaling cannot fix this at 48, because no sampling convention gives even blocks at a non-integer ratio. Smoothing is ruled out since it blurs the art. The code already has a route for sizes that cannot be derived: the generator writes an XPM file as it is for the small sizes. Giving 48 its own hand-drawn XPM uses that route, and the generator's usage line already takes a size or a file per entry. The generator's header comment should also say that 48 is drawn by hand and why.

For the test file, the cleanest move is to add 48 to the AsDrawn instantiation and delete the dedicated nearest-neighbour test. AsDrawn already enforces pixel-for-pixel installation and the colour restriction, which is the exact rule a hand-drawn 48 should meet. The file's header comment and the comment above AsDrawn need updating so they say the drawn sizes are those below 32 plus 48. Once that test is gone, QSet and the corner and centre arithmetic are probably unused, so I should check whether any include or helper (such as `describe`) is left only for it.

Some work sits outside this file. I still need to check that the build installs the new 48 XPM and passes the file, not the number 48, to the generator. I also need to confirm that AsDrawn locates the drawn image for 48 the same way it does for the other sizes. The new drawing must use only the colours of the 32 × 32 icon, or AsDrawn's palette check will reject it.